The test helper that writes megabytes of one repeated letter into a stream exists as two identical private copies in two test files. The duplication should go, leaving one shared definition that both test files and any future large-input tests can call.

Today two test files each define WriteMegabytes locally. Each copy builds a one-megabyte string of Letter and writes it into the stream Megabytes times. The shared test-support file already holds stream writers such as WriteOneColourBmp and WriteLine, and its header declares them. So the natural fix is to move WriteMegabytes there, beside WriteLine, declare it in that header, and delete both local copies. I prefer this to keeping one file's copy and having the other include it, because test files should not depend on each other.

Behaviour must not change. It still writes whole megabytes, one WriteBuffer call per megabyte, with the size cast to int32_t. While I am in the skins test file, the two entries built from one long value, A62MegabyteValue and AFrameLabelsTextOf7Megabytes, repeat the same steps: add the entry, write the section header, write "key=", then the megabytes. I can fold those into one helper that takes the list, entry, key, size and letter. The section name is the part of the entry before the colon. Existing tests should pass unchanged, and they are what pin this down.